Top-view pictures treat every coloured mesh as an elevation map. A cut/fill (isopach) mesh, white at zero with one colour for positive and another for negative, gets lumped into the single "Elevation" legend, which misleads readers. Such maps should be recognised and given their own legend panel: symmetric about zero, with zero marked and a note saying which sign means cut and which means fill.

Today the header declares only one legend, DrawElevationLegend, which draws a white panel titled "Elevation" with a bar from the ramp's lowest to highest value. The renderer builds a single ElevationRamp from all shown entities. A cut/fill map's colours run white at 0 and then along two straight ramps, so mixing its values into the elevation ramp distorts that ramp and explains nothing about sign. I want a predicate that decides whether a subdivision mesh is a cut/fill map. It should check that each side's colours lie within 1.5 of one ray from white, and that z of 0 is white. I also want a separate legend. Its bar runs from -r to r, with r the larger magnitude of low and high, so zero sits mid-bar under a heavy line, and "+ cut (dig)" and "- fill" appear below.

I should not duplicate the elevation legend's drawing. I factor it into a shared ramp-panel helper that takes the title and bounds and returns the bar's top and rows, so the zero line can be placed. The renderer then splits the shown entities into two ramps and reserves one legend width per non-empty panel. A test should pin down that an ordinary red-to-blue mesh is rejected and a white-centred one is accepted. It should also check that in a 500×300 picture the second panel shows red on top, blue at the bottom and white at mid-bar.